The play, draw and style code reaches for application-wide singletons on its own: the style set and user symbols appear as hidden defaults. That makes the code hard to reuse and test with other data. Callers should pass these dependencies explicitly. Saved MIDI files must come out the same from the player window and the command line.

Today the app's DataHooks calls ConnectStyleSet(hooks, *sink_) and relies on the header's default argument, StyleSet::Application(). The command-line LoadEnvironment does the same. Performance and TuneBuild likewise fall back to the application style set, and TuneBuild has no program symbols at all. I'm dropping those defaults so every dependency is named where it's used. Keeping the defaults and just adding overloads would leave the hidden coupling in place. Removing the default from ConnectStyleSet means every caller has to change. Here that's a one-line edit to pass StyleSet::Application(). Some includes also move because IniFile and SettingsUse now live under base/ and lists/.

Other call sites need the same treatment. TuneBuild now takes the program UserSymbols pointer, and the command-line Build overload takes a StyleSet explicitly. The player's "save MIDI" code forces unmerged, 100% speed and the pass count, which the CLI needs too. So that logic belongs in one TuneBuild::BuildForFile rather than two copies. A test should check that the player window and the CLI `midi` command produce identical files from the same settings. It should also check that Repeat of 0 still fails the build.